The INI lookup source file still has formatting drift. There is a stray double blank line after the fold table, and FindIniValue has a statement that runs past the project's line-length limit. Bring the file in line with the formatter's output so formatting checks pass and later edits stay free of whitespace noise.

This is a formatting pass only, and behaviour stays identical. After kFold there are two blank lines before the LineKind enum, and the formatter collapses those to one. In FindIniValue, the line that trims the slice from line.value_begin up to line.content_end is longer than the column limit. I wrap it after the equals sign so TrimLineBlanks lands on a continuation line with the usual four-space indent. I could split the substr arguments into a separate local, but that changes the code's shape for no gain. A plain wrap is exactly what the formatter itself produces.

The same cleanup is running across other headers too, such as the descriptor comments and a constructor signature being re-flowed. Reformatting with the formatter keeps everything consistent. No new test is needed. The existing FindIniValue tests should still pass unchanged, including the truncation at kMaxIniValueLength, and a formatter check in CI should now be clean for this file.